The tooltip a panel shows while the window lacks focus is only checked for the last panel, and only at a mouse position worked out by hand from the current row sizes, so a layout change silently breaks the check. The expected text also comes from the window's own tooltip routine, so a wrong tooltip would still pass. The first panel should be covered as well as the last. The expected text should be stated outright: the drive letter plus the mount point, shown exactly as written even when it looks like markup.

Right now toolTipWithoutFocusAsWritten builds one FakeGauge whose volume root is a markup-looking string. It moves the mouse to a fixed point, x 20 then 21 and y 18 + 29 * 7 + 20, which is meant to land on panel 7. It then compares what the tooltip label would render against g.window.PanelToolTip(7). That setup has two weaknesses. The layout numbers 18 and 29 are repeated in the test instead of taken from the code that lays the panels out. And the expected value is produced by the same window that produces the tooltip, so the test only shows that the tooltip matches itself. Only the last panel is ever tried, so an off-by-one at the top of the strip would go unnoticed.

I want to make the test data-driven, with one row for the first panel (0) and one for the last (7). Each row configures that panel through the Forms/Section_N setting, where N is the panel index plus one and the value is "7". That value probably selects the drive kind of panel, and I still need to check what it means. Each row also appends the panel index to the root, so the two rows can't be confused. For the mouse position I'd rather have the main form report each panel's strip rectangle, through a static FrmMain::PanelStrip, than copy its arithmetic into the test. The drawing and hit-testing code should probably use the same function, so the test aims where the window actually looks. I'll move to the centre of the strip and then one pixel right, which keeps the existing trick of moving twice so a hover is registered.

The comparison becomes the literal text "C: " followed by the root. That pins the format down and keeps the markup check meaningful. The tags and the entity have to survive as plain text whether or not Qt treats the tip as rich text. The window still has to stay inactive, as it does now.